While "Play from here" runs, the main window stays in use, and the player's song shares its bars with the document. Today, simply reading the document there, by redrawing the view, placing the cursor, filling the formatter, copying a bar or clicking in the tab, makes the document take its own copy of bars the song still shares. Questions that only look, such as a bar's fill state, whether a chord is a rest or a note's pitch text, should leave that sharing intact. Only real edits should copy.

The checked accessors trackAt, barAt and chordAt hand out mutable references into Document. Per the header, they are meant for writing: a bar reached through them becomes Document's own and is copied if the player's song copy still shares it. Yet BarFillState, IsRestChord and NotePitchText use them only to read. BarFillState even calls chordAt(track, bar, 0) just to raise RangeError on a bar with no chords. So every redraw or query during playback detaches shared bars for no reason.

I'll add const read forms, readTrack, readBar and readChord, built on element over std::as_const(Document), so the const overloads are chosen and nothing copies. I'll keep the same RangeError checks. Making the existing accessors const would break real writers, so I'll add these beside them. The header comment will say which form is for what. Callers elsewhere that only read, such as soundingPitch and HighestNoteOffsetInBar, should move to the read forms too. Other readers in the view, cursor, formatter and copy paths probably need the same look. NotePitchText still reads the tuning through trackAt. I should check whether that alone can detach anything, and switch it to readTrack if so.

The test should set up several tracks and bars and start play from here. It should assert that the song's bars share with Document's. Then it should run each read-only path: the key-driven redraw, a mouse click, Copy, ticks of the following panel, and BarFillState, IsRestChord and NotePitchText over every bar. After each, it should check that sharing still holds.